Formulas that refer to a range of sheets, such as Sheet1:Sheet3!A1, are not written to BIFF8 .xls files as 3-D references today, so those cells keep only their value. Saving should preserve such references so the formulas stay live when the file is reopened.

Right now EncodeContext carries sheet names, defined names, the version and code page, and its comment says BIFF8 3-D references use EXTERNSHEET entry i for sheet i. That covers only single sheets. A reference spanning several sheets has no EXTERNSHEET entry to point at, so the encoder has nothing to emit for it. The writer builds EXTERNSHEET with exactly one entry per sheet. I'll add a sheetRanges list of (first, last) 0-based pairs to the context and set the layout rule: entry (sheet count + k) belongs to sheetRanges[k]. Keeping the per-sheet entries at indices 0..n-1 means existing references keep their indices.

The writer has to gather these ranges before it writes the globals. It walks defined names and every formula cell, normalizes each pair to (min, max), skips references whose sheet is gone, drops duplicates, and writes the extra entries with the count bumped to match. The encoder then needs to look up a range's position in sheetRanges when it emits a 3-D token. I still need to check that part. A test should round-trip Sheet1:Sheet3!A1 and a reversed range, both in a cell formula and in a defined name, and confirm the EXTERNSHEET count and the index each one resolves to.